The main window's status bar stays empty while editing. It tells the user nothing about where the caret is or what state the editor is in, and it does not react to typing, moving the selection or switching between insert and overwrite. The status bar should show fields that follow the editor and refresh on every such change. The window is also gaining a session-only zoom of the editor font. Closing the program must not write the zoomed size into the settings file, so that the next start uses the size the settings gave.

At present the constructor creates the status bar through statusBar(), fixes its height and then does nothing more with it. ConnectEditor wires the editor's events to the window. OnChangeModify updates the title and the edit actions' state. OnChange clears FSessionAnswered and updates the action state. OnChangeRedoMode and OnSelectionChange only update the action state, and OnChangeInsMode is not handled at all. I want a status-fields object that owns the bar's contents and is built from the status bar and RyxEdit1. It should refresh whenever the text changes, the modified flag flips, the selection moves, or insert mode changes.

ConnectEditor runs before StatusBar1 exists, so the status fields cannot be created there. I create them right after the status bar, and the handlers reach them through a small updateFields lambda that checks StatusFields for null, since the header initialises it to nullptr. If an editor event fires during construction before the fields exist, it is then harmless. I could instead move ConnectEditor below the status-bar setup, but the ordering of the host widget and the editor is delicate, so the guard is the smaller step. OnChangeRedoMode does not affect what the fields show, so I probably leave it alone.

For zoom, the header keeps FZoomSteps and the font size before zooming, and SetZoomSteps(0) restores it. FormDestroy currently just writes the settings. I will reset the zoom to zero first, so WriteSettingsFile records the font size from the settings file and not the zoomed one. A test should check that the fields refresh after typing, after moving the selection and after toggling insert mode. It should also check that after zooming in and closing, the saved font size equals the one that was read.